On a damaged or truncated file read through libqpdf, asking for a page's inks can quietly return a list that is too short. Something the walk needs may be missing from the file, such as a colour space, an XObject's /Subtype, a form's group, a soft mask or an annotation's appearance. libqpdf hands back null for it, and the walk treats that as "nothing there". The caller then gets an answer that looks complete but is not. When the page's inks cannot be told, the call should fail with a kDamaged error that names the missing object. The answer should never be partial.

The ink walk in `Walk` is templated on the handle type. It runs over libqpdf's `QPDFObjectHandle` or the structure reader's handles. At every branch it asks a shape question: `isNull`, `isDictionary`, `isArray`, `isStream`, or `HasName` on a /Subtype. For libqpdf, a reference to an object that is not in the file, or not whole in it, answers those questions exactly like a genuine null. So `eachValue` returns early, `deviceN` warns that there is no colorant array, and `annotations` skips a missing /AP. The page's ink list comes out short with at most a warning. The structure reader does not have this problem, because it refuses such objects itself.

The fix is to check each object before the walk interprets it, not after. The check has to come before the null and type tests, since those are exactly where a missing object passes for an absent one. I'll give `Walk` a `const ObjectCheck* check`, null by default so that other callers keep today's behaviour. I'll add a `need(h, what)` helper. It does nothing for uninitialised handles (a key that truly is not there) or when there is no check. Otherwise it calls `check->require`, and an `Error` from that abandons the page. `need` goes at every read that decides what the walk does next. That covers the category dictionary in `eachValue`, and the DeviceN names and attributes along with the NChannel /Process and /Components. It also covers the XObject /Subtype, the form /Group, the ExtGState /SMask, /Annots, each annotation, its /AP and /N, the page group, and every entry into `visit`, named by `KindName(kind)`.

I could instead check only in `visit`. That would miss values read directly with `getKey`, like /Subtype or /SMask, which decide what gets visited at all. Resolving and checking every object in the file up front would cost far more than the walk itself. I'll wrap the body in `if constexpr (std::is_same_v<H, QPDFObjectHandle>)`, which needs `<type_traits>`. That way the reader instantiation compiles to nothing, and `require` is never asked to accept a reader handle.

`guarded` needs a change too. A step's failure is meant to skip only that step. But an `Error`, whether from `need` or from a limit, means the whole page's inks are unknown, so it must abandon, the same as `bad_alloc`. I'll catch it right after `Abandoned` and before the structure-error catches, so it is never downgraded to a warning.

Around this, `InkWalker` needs a way to take the check. `Document::inkWalker` should hand it the document's `ObjectCheck`, and that check must outlive the walker. There is a catch in how keys are looked up. libqpdf's `hasKey` hides a key whose value is null, including a reference to a missing object. So `KeyIfPresent` has to keep such an indirect value, or the page group and /Annots lookups would never reach `need`. I should also look at the other places that go through `KeyIfPresent`, probably the page tree policy and the Info text, so they check the same way.

Tests should pin down several cases. A file cut so that a page's /ColorSpace or /XObject entry points past the end must fail `pageInks` with kDamaged, and the message must name the object. A real null written in the file must still be treated as absent. A missing annotation appearance or soft mask must fail the page rather than drop its inks. With no check set, the old skip-and-warn behaviour must stay. The structure reader path must give the same answers as before.